Reading a USC Volume 1 strong-motion file can accept a component whose stated duration is far too long for its number of points, or that ends up with no positive duration at all. That then leads to a huge resampled record, and the size limit allows absurdly long records. Such files should be rejected early, with a clear message naming the file, the duration and the point count. The allowed length should stay realistic.

Right now ParseUscVolume1 checks that the times increase, and if the duration is not positive it falls back to c.times.back(). It returns the component without checking the duration again. A zero, negative or NaN fallback, or a duration that is huge compared with c.points, goes through unchanged. Later, ReadUscVolume1Set turns each duration into a step count with RoundHalfEven(c.duration * rate) and only rejects counts above 100000000. That bound is loose enough that a corrupt header can still ask for an enormous allocation. I'll add a sanity check in the parser: throw InvalidRecordFile if the duration is still not positive, or if points per second drops below 0.5. Writing it as !(c.duration > 0) catches NaN too, and that test runs before the division, so dividing by zero can't happen. The message gives the duration with three decimals and the point count.

I'll also replace the magic number with a named constant of ten million steps, well beyond any real film record, and use it in the step check. Tests should cover a zero or missing duration that stays non-positive, a duration just above twice the point count, which should be rejected, and the step-limit error at the new bound.